Several places each turn a picture path into a native filename on their own, using different Qt calls: metadata reading, the picture cache's file stamp, and the picture-set folder lookup. Paths should be handled the same way everywhere, so that any change to native filename handling applies consistently across these places.

In the metadata reader, exiv2Metadata hands Exiv2::ImageFactory::open a std::string built from QFile::encodeName(path). The picture cache's stampOf passes the same encoding to QT_STAT, and pictureSetFolder probes candidate folders with QFileInfo::isDir. Each site decides for itself how a QString becomes something the OS or a C++ library accepts. I could leave QFile::encodeName inline since it works today, but then any later fix has to be found and repeated in every copy. So I call encodeFileName from core/platform/filenames.h here and in stampOf. In pictureSetFolder I use isFolder from that header. That file probably needs writing or extending, and other callers of QFile::encodeName still need a look.

The QFile include goes away here. QFileInfo stays because the file probably still uses it. A test should open metadata from a picture whose path has non-ASCII characters and check that the title is still read. It should also check that stampOf returns a stamp for such a file and nothing for a missing one.